Navigation between the splash, sign-in and inbox screens is scattered across the screens themselves. Each one builds the next screen and swaps the page stack on its own, so the splash, login and inbox screens all depend on one another. Who shows what after signing in or out should be decided in one place, the application root. The user-visible flow must stay the same: signing out still leaves no way back.

Right now SplashScreen::_restore builds either an InboxScreen or a LoginScreen and calls stack()->replace. LoginScreen::_submit_ replaces itself with a new InboxScreen. InboxScreen::_signOut calls replaceAll with a fresh LoginScreen so Escape has nothing to return to. Each screen includes the headers of the others, and the flow can't be followed or changed from one spot. I'll have the screens only announce what happened. The splash emits signedIn or signedOut(failure), the login form emits signedIn (the add-account form still just closes), and the inbox emits signedOut. DorazaZer connects to these signals and does the swapping through showInbox and showSignIn.

The distinction between replace and replaceAll has to survive the move. After the splash, a plain replace is enough. After sign-out, the whole stack must collapse to the first sign-in form. That is why showSignIn takes a wholeStack flag. It also keeps the startup error so the splash's failure message still reaches the form.

The old inbox test has to change: it should only check that signedOut fires once, that the credentials are cleared, and that the inbox stays current. The "no way back" check moves to the root tests. Those should push and pop a page, sign out, confirm a single LoginScreen that isn't in add-account mode, confirm Escape leaves it in place, and then sign in again to reach a single-page inbox.